With --json, the updater writes its events to standard output and ignores any write failure there, such as a full disk or a closed pipe. A script reading the events can then take missing output for success. The failed write should be reported on standard error, and the command should not exit with success.

Right now the line sink returned by StandardOutputLines calls fputs and fflush on stdout and discards both return values. If the disk fills or the reader closes the pipe, the events just vanish and the run still ends with its usual exit code. The sink is a lambda handed to ConsoleEvents and has nowhere to return an error, so I'll record the first failure in a file-scope variable and expose it through a StandardOutputError() accessor declared in the header. I keep only the first error because the cause of a later failure usually follows from the first. If errno happens to be zero, I fall back to EIO, so a failure is never read as "no error".

On the caller side, every place that ends a --json command has to go through one helper. That helper emits the Result event, checks the recorded error, prints strerror to stderr, and turns an exit code of zero into Failed while leaving a nonzero code alone. The Result line has to be written before the check, because it is the last write and can fail too. The usage-error path needs the same treatment.

A test should point standard output at a file that cannot hold the output, perhaps /dev/full, which probably explains the new outputFile option on the test harness. It should then check that the message appears on stderr and that the exit code is nonzero. It also needs a look whether stdout is line-buffered there, so that fflush actually reports the error.